Integer FCS parameters with a large $PnR are sometimes masked to one bit too few. A range just above a power of two, such as 2^63 + 1 or 2^53 + 1, is read as the power itself, so the top bit of legal values is cleared. The bits kept should follow the written range exactly, in every spelling.

Right now the reader turns $PnR into a double with toDouble and std::ceil, and integerMask then looks for the smallest power of two at or above that double. The trouble is the conversion. A double cannot hold 2^63 + 1 or 2^53 + 1, so they round to the power below, and the mask drops a bit the range needs. Making integerMask smarter cannot fix this, because the precision is already gone once the text has been read. So I will read the decimal text exactly and work out the bit count directly: digits, an optional fraction and an exponent, in a uint64_t with overflow checks. Any nonzero fraction digit rounds the range up. Anything past 2^64, or "inf", gives 65. Absent, negative or zero ranges give -1.

After that, integerMask and addParameter take an int rangeBits in place of a double, and neither file needs <cmath> any more. The test should run 2^k - 1, 2^k and 2^k + 1 for k from 8 to 64, each checked with its largest legal value and with all bits set, in both byte orders.